Every date-time that is bound as a parameter or stored as text goes through the date-time-to-text conversion, and today that runs through Qt's locale-aware pattern formatter. That formatter costs many times more than the work needs. The conversion should be cheaper but must still produce exactly the same fixed-width "yyyy-MM-dd hh:mm:ss.zzz" text, so stored values keep sorting in time order and keep their milliseconds.

Right now DateTimeToText returns an empty string for an invalid value. For everything else it calls QDateTime::toString with the "yyyy-MM-dd hh:mm:ss.zzz" pattern. That path is hot, because every bound or stored date-time passes through it. The output is a fixed layout of 23 characters, so I can fill a small char16_t buffer that holds the separators and padding zeros. I write each field right to left into its own width and build the QString straight from that buffer. The width only holds for years 1 to 9999, so outside that range I keep the old toString call. That way negative or five-digit years behave as before instead of being truncated. The empty result for an invalid value also stays. While I'm in this area, the parsing helpers Digits and Expect can take a QStringView, so TextToDateTime trims without copying.

The test needs to pin the exact text for the edges. These are zero-padded years below 1000 (year 999 and year 1), the leap day, midnight, milliseconds that need padding such as 6 and 50, and the 9999 upper bound. For each case it should also check that the result equals what toString writes for the same pattern, and that an invalid QDateTime still gives an empty string.